When I change the track list's font, colours, grid lines or check boxes in the Settings dialog, the ripper page's list does not show the change until the settings are stored. I want the list to update at once, as a live preview, and Cancel should store none of it.

Today RipperPage::applyListLook reads c13–c16 straight from TSettings. It only ever adds a stored font, colour or grid style sheet and never goes back to the theme's. fillList, readListEdits and the select-all and invert actions each read TrackCheckBoxes from the settings again. So a preview that is not stored cannot drive the list. To fix this I am adding a plain look value to this header, with ReadListLook and WriteListLook to move it to and from settings, plus ColourRefOfRgb so the dialog can turn a picked RGB into the COLORREF form that c14 and c15 keep. The page keeps its own look_, and every check-box read uses look_.

Applying a look has to reset fully: the theme's font and palette when nothing is stored, and an empty style sheet when grid lines are off. If the check boxes setting changes, I read the rows' edits under the old mode first, then rebuild the list. WriteListLook leaves the stored font alone when there is none to write. A test should open Settings with F4, untick the check boxes, see the list change right away, then Cancel.